I want a loadout finder tool window. It should list the best loadouts the current VT can carry under my limits, search again whenever the main loadout changes, and let me pick a row into the main window or pin it for comparison. Today there is no way to search for loadouts like this.

The finder needs to start from the loadout exactly as the selectors hold it, in the same picks form it hands back when a row is picked or pinned. That way keeping a selector or starting from the current state lines up with what applyPicks rebuilds. SelectionPanel already exposes vt(), fuel(), part/level for the two part slots, weapon lookups by kind and slot, and fixedWeaponSlots(). I will assemble a LoadoutPicks from those rather than reading the Loadout record. The record says what the loadout is. A selector may instead show text that is no item, and the header comment says that must come through as NotPicked.

Index 0–2 go to main and 3–5 to sub. Slot numbers are i % 3 + 1, and each weapon carries the fixed flag from the same index. The part slots are 1 and 2, stored at index slot-1. TVantor calls this in showFinder and updateFinder, alongside weaponItemCounts. A test should confirm that a fixed sub weapon lands in sub[i-3] with its flag set, and that a selector showing non-item text yields NotPicked.